When the server executable's path contains "$", the generated unit's ExecStart= names a different file with "$$" in its name, so the service cannot start. The program path should reach systemd unchanged, while arguments still stay free of variable and specifier expansion.

Right now `systemdQuoted` treats every word of ExecStart= the same way. A word made only of letters, digits and "+-./:=@_," is left as it is. Any other word goes in double quotes with C escapes, and `escaped` probably doubles both "%" and "$". `serviceUnitText` applies this to every word of `serveCommand`, the first one included. systemd expands "%" specifiers everywhere, including the program path, but it expands "$" variables only in the arguments. So a "$$" in the first word is never collapsed back to "$", and the path no longer matches the real file.

I'll let callers say whether a word is the program or an argument, with a small enum whose default is Argument. That keeps other callers unchanged. When the kind is Program, "$" is written as it is, and every other character still goes through `escaped`. The alternative is to strip "$" handling out of `escaped` and redo it in the caller, but that would spread the quoting rules across two places. Any "$" still makes the word quoted, since "$" is not in the plain set, and that does no harm. `serviceUnitText` marks the first word as the program. Tests should check that an executable path containing "$" comes out with a single "$", that the same text used as an argument still gets "$$", and that "%" is doubled in both cases.